The card document code only needs the movie's maximum frame count to clamp speed runs. To get it, it includes the whole movie model header, which ties the editor to far more of the writer than it uses. The limit should be reachable without depending on the full movie model.

Right now CardDocument includes writer/movie/MovieModel.h for a single reason: kLastMovieFrame is defined as MovieModel::kMaxFrameCount - 1. It caps a run whose frames reach past what a movie can hold, so a hand-written speed of millions of frames costs no more than a full movie. Pulling in MovieModel just for that constant makes the editor rebuild whenever the model changes, and probably drags in the writer's object headers as well. I'd rather move the limit into its own small header, MovieLimits.h, as a namespace-level quillot::kMaxFrameCount, than forward-declare anything, because a constant's value can't be forward-declared.

The value has to stay the same, so the clamp at kMaxFrameCount - 1 keeps behaving as it does now. MovieModel should refer to the new constant rather than keep its own copy, and its other users need updating. Alongside this, the character handle header can forward-declare WriterObject instead of including it, and its source files may then need the include directly. The existing test that a run longer than a movie is cut at the last frame should still pass unchanged.